Every place that reads world notifications has to "take" each item reference it is given, and it has to free each temporary data slot by hand. This applies even to events it does not care about, such as GameOver or OutOfAmmo in the simulator. If one is missed, the entry leaks. Reading an argument consumes it, so a test and the app cannot both inspect the same event. Point popups also need a manual size check and a memcpy. Reading event arguments should have no side effects. A stored position should come back typed and only once, and a block of the wrong size should be rejected but still freed.

Today an item argument on a notification or world event comes from item_ref::Store and is read back with item_ref::Take, which, as the name suggests, consumes the reference. So each consumer drains every reference it receives. In the app, the GameOver case calls Take only to discard it. The simulator has a dedicated OutOfAmmo/GameOver branch that does nothing else. The Points payload is handled by hand: it checks that GetData is non-null and that GetDataSize equals sizeof(TVector3), memcpys into a local, and calls DeleteData afterwards.

The cause is that reading and releasing are one operation, so lifetime cleanup is spread across every reader. I'd rather have the world own a reference table, ItemRefs, with Ref to register an item and Get to look it up. Get has no side effect, so a lookup needs no matching release. When entries are reclaimed then becomes the table's job, probably tied to the queue reset, and I still need to confirm that in the world code. For the temp store, the existing raw API suggests keeping the memcpy pattern and wrapping it in a helper. A typed AddValue/TakeValue pair returning std::optional is cleaner. It checks the block size, copies the bytes out, and frees the slot in one call, so no caller can forget the delete. The no-reference constant moves to TItemRefs::None.

The edge cases are these. An invalid slot such as -1, or a slot that was already taken, returns empty. A block of another size also returns empty but is freed all the same, which matches the old unconditional DeleteData. In the app, the value has to be taken before the Hud check so that the slot is freed even with no Hud. The dynamic_casts on Get results need to tolerate a null item. The GameOver drain and the simulator's OutOfAmmo/GameOver branch disappear. Every Store/Take site changes: ammo hits, smoke removal, PostItems, event processing, the app, the simulator, and the test helpers.

The tests should pin down the new contract. A value comes back once with its fields intact, and the chain count returns to zero afterwards. A second take fails, and so does a negative slot. A block of the wrong size fails and is still released. The shell-kill test should take the position instead of checking its size.